The ledger's user-facing text uses the variant character 帐 in words like 帐目 and 帐户. The reconciliation summary and the history CSV header should use the standard 账 instead, matching the 账 wording other screens are moving to.

In this file, reconciliationText builds a sentence that contains "帐目余额" followed by the balance. The History branch of csvText writes a header row whose last column is "帐户现金". Both use 帐. The analysis screen is also switching its dialog titles and grid caption to 账, for example "账务数据库" and "股票账户一览表". If these two strings stay as they are, the app and the exported files would show both forms of the same word. Only the literal text changes. The column order, the query built from f::kDate, f::kStockValue, f::kTotal and f::kCash, and the FormatFixed calls all stay the same.

Anything that parses the History CSV by its header text, or any test that compares the reconciliation sentence, still needs a look. Those would have to use the new wording. I should also search the project for any other 帐 left in user-facing strings. A test should check that the reconciliation text contains "账目余额" in both the balanced and unbalanced cases. It should also check that the first line of the History export reads 日期, 股票市值, 总资金, 账户现金.